Saving the inverter list rewrites the whole INVERTERLIST table from a snapshot of the model. If station edits commit after that snapshot is taken but before the save runs, deleted inverters come back and newly added ones are lost. Only the station editor should decide which inverters exist. A periodic save should just store each listed inverter's counters and state.

Today the registry's WriteInverterList runs DELETE FROM INVERTERLIST and then inserts one row per model slot. The table's membership therefore follows whatever list the pass took, even if it is stale. I am changing that save to update existing rows by MIID. Once it does, nothing in the registry creates rows anymore, so the station editor needs a way to write them. StationEditor::InsertInverterRows walks slots 1 through InverterCount, matching the 1-based slot table, and builds one INSERT per inverter. Each insert carries only the identity columns MIID, MIDATAPLUSID, MIMODEL and MISTATUS, and it goes through the existing writeStatements helper, whose QString result is probably an error text.

Counters are left for the registry's UPDATE. A fresh row has no MICOUNTERDATE, so LoadStation falls back to the stamp. Whether the row is treated as a new inverter's baseline depends on how its empty counter loads, which still needs a look. An insert for an MIID that is already present will probably fail and report through writeStatements, so callers must clear or skip existing rows first. Tests should cover three things. Rows the editor made get updated, not duplicated. A save never drops or restores rows. A failed save leaves the earlier counters in place.